Every wait on a Parker starts with a short spin. That burns CPU for waiters that will not be woken for a long time, such as one behind a disk write, a checkpoint, a migration step or another request. Only waits that expect a wake-up within microseconds should spin. The rest should sleep at once, and destroying a Parker after wake-up must still be correct on both paths.

Today park_until always calls spin_for_unpark, which spins on the atomic state using either the learnt request_spin budget or kWokenThreadSpin. After that it sleeps. A waiter whose wake-up depends on the disk spins for nothing. I am adding a per-wait choice that defaults to sleeping at once, with spinning opted into only on the read-on-warm-connection path. I am not using a global knob, because the right choice depends on what the waiter is waiting for. Even when it will not spin, spin_for_unpark still has to check for a kept notification, so an unpark that arrives before park is not lost. It also has to clear the woken-pool-thread mark so that mark does not carry over to a later wait. The header comment and park_until_ready need to change to match, and call sites probably need a look to choose their policy.

The destruction test currently covers only the spinning and asleep cases. I will make it alternate policies by round. That checks that a waiter which parks at once, and may return through the kept-notification check or after a signal, can still free its Parker once it sees the wake-up without the waker touching it afterwards.